On a new account that has no documents folder yet, the first start finds no documents folder and ends up making the working folder somewhere else, possibly beside wherever the program was started. The working folder should be made inside the user's documents folder, creating that folder too if needed.

Right now documents_folder() asks QStandardPaths for the DocumentsLocation and returns "" when the answer is empty or when QFileInfo says it is not an existing directory. A fresh account often has no Documents folder yet, so the function gives up even though the system does name one. The startup code then has no documents path. The new test checks that no "Cifrovary" appears in the current directory, which suggests that is where it probably ends up instead. The missing folder is not an error. It is exactly the case the first start should handle by creating it along with the working folder.

So I drop the existence check. I still refuse an empty result, and now also a relative path, since a relative location would resolve against the current directory. That is the very thing to avoid, and it matches how the XDG rules are applied elsewhere. The QFileInfo include goes away.

The header comment has to say the folder may not exist yet. In the platform tests, the "named, missing" case now expects "Dokumenty/", and I add a "no file, Documents missing" case expecting "Documents/".

A startup test should remove the documents folder and run the first start. It should then check that the working folder is created inside the documents path, that settings.adresar points there, that no error prompts appear, and that nothing is made under the current directory.

I still need to check that whatever creates the working folder makes the missing parent directories too.